The simulated board recognizes only the memory read and memory write modes, so a host that selects programming mode gets an unknown-mode reply. Programming mode needs to be selectable like the other modes. Its entry should also be able to refuse selection, in which case the board answers as it does for an unknown mode.

Right now the Board constructor registers factories only for memoryReadModeByte and memoryWriteModeByte. selectMode looks up m_modes[modeByte], replies unknownMode and goes back to AwaitingAttention if no factory exists, and otherwise builds the handler unconditionally and acknowledges. I am registering programming mode through a static ProgramMode::enter and a ProgramMode::modeByte constant, not an inline lambda. That way the entry logic lives with the mode, and it can return nullptr when entry isn't allowed, presumably because of some board condition that enter checks.

For that to work, selectMode has to treat a null handler the same as a missing factory. So I call the factory first and then test m_handler, which covers both cases with one unknownMode path. A side effect is that m_handler is cleared on a failed select, and m_modeByte stays as it was. A test should pin three things: selecting programming mode acknowledges and enters InMode when enter succeeds, a refused entry answers unknownMode and returns to AwaitingAttention, and an unregistered byte still answers unknownMode.